When a sync run gives up on some tracks (refused by the service, disk full and so on), the tray icon's text and tooltip still count the run as under way or call it plain "Synced". The user never learns that tracks are missing. The tray should say "Synced, N missing" once such a run ends, and name each affected playlist with its count in the tooltip. The next run should clear this.

Today TrayState::apply treats a playlist as busy whenever count is nonzero and done differs from count. A run that ends with tracks it could not fetch never reaches done == count, so it stays busy. The tray then shows a stuck percentage and never reaches "Synced". The progress line already carries a "missing" array. I'll count its entries and call the run ended when missing is positive and done plus missing is at least count. An ended run is not busy, and I keep its missing count by id in a new hash. Any line for that id that does not end a run drops the entry. That is how a new run forgets old gaps, and it also covers a partial missing list while other tracks are still coming. setDrive clears the hash along with busy_. text() sums the counts only when nothing is busy. toolTip() adds a "Name: N missing" line per playlist, and those lines get sorted with the busy ones.

The tests should cover three cases. A run that ends with two missing shows "Synced, 2 missing" plus the Deep House line. A missing entry that arrives while other tracks are pending keeps the 50 % text. A following complete line brings the display back to plain "Synced".